Each platform's plugin-library file carries its own copy of the load, unload and VST3 exit logic. The two copies differ only in how a module is opened, closed and which exit symbol it names, yet both repeat the same bookkeeping: unloading first, reporting errors, and calling the exit function once. Any fix to that lifecycle has to be made twice and can drift between platforms. Wanted: one shared lifecycle with identical behaviour everywhere, and the per-platform code reduced to what truly differs.

Today both the dlopen file and the LoadLibraryW file define Load, Unload and ExitVst3 on PluginLibrary. Load unloads first, opens the module into handle and fills the optional error string. Unload runs ExitVst3 and then dlclose or FreeLibrary. ExitVst3 checks a vst3Entered flag, clears it, looks up ModuleExit or ExitDll by name and calls it. Only the open call, the error text, the close call and the exit symbol name really depend on the platform.

I'll move Load, Unload and ExitVst3 into the shared PluginLibrary file. Each platform then provides only two private statics: Open, which returns the module or null and writes a reason, and Close. Load always passes a local string to Open, so Open can write the reason without checking for null and Load copies it out only when the caller asked for it. Rather than keep a flag and look the exit symbol up again by name, which would keep a platform detail in the shared code, EnterVst3 stores the exit pointer in vst3Exit once entry succeeds. On POSIX that is the ModuleExit pointer it has already checked. On Windows it is Symbol("ExitDll"), which may be null. ExitVst3 then just takes the pointer, clears it and calls it if it is non-null. The header swaps the bool for the pointer and declares the two statics.

Edge cases: a failed EnterVst3 leaves vst3Exit null, so Unload calls nothing. Clearing the pointer before the call means a second Unload cannot call exit twice. A test should check that the exit function runs once per successful entry, never after a failed entry, that a failed load reports its message, and that reloading closes the earlier module.